The download transfer code cannot be used on its own. It is tied to the command-line layer: it reports failures with that layer's error and result types, it returns the receipt type that layer owns, and the `lvg download` command handler lives in the same file as the transfer logic. Anything that wants to fetch and verify an artifact has to pull in flag parsing and the CLI class. The wanted outcome is a transfer module that depends only on the gateway and the shared utilities. It should keep every check, message and publishing guarantee, and the command wiring should live with the other commands.

Right now this file includes the CLI flag and run headers. Every fallible step returns cli::Status or cli::Result and builds its failures with cli::plainError or cli::apiError. That covers TempFile::create, sync and close, ArtifactSink's stored create error, resolveFileURL, publishNoClobber and fetchArtifact. fetchArtifact also returns cli::Receipt. At the bottom, a separate lvg::cli namespace block defines Cli::cmdDownload. It parses --output, checks for exactly one non-blank positional ID, loads the client, calls fetchArtifact and prints the receipt as JSON. The transfer layer and the command layer are tangled together in one translation unit.

The root of this is where the error vocabulary lives. The transfer code reaches for the CLI's error kinds because that is the only place they are defined. I am moving Status, Result, Error, plainError and apiError into util/error.h, and the transfer header now includes that instead of the CLI errors and output headers. In this file that is a mechanical rename from cli:: to util:: at every construction site. The message texts stay exactly as they are. The only visible differences are re-aligned or re-wrapped continuation lines where a longer prefix shifts the alignment or pushes a call past the column limit. Returning an error with `return s.error();` or `return *sink.createError();` keeps working because the types line up.

The receipt has to move as well. It is the result of a verified download, so it belongs in the transfer namespace. I am defining transfer::Receipt in the header with ID, Size, SHA256 and Path. fetchArtifact builds it the same way from id, sink.count(), want and target. I considered keeping a CLI receipt and converting at the command boundary, but a second struct with the same fields buys nothing. The command can marshal the transfer type directly, though I still need to check that the JSON output helpers accept it.

cmdDownload leaves this file entirely. The run code now pulls Cli from a commands layer and dispatches handlers that return an Outcome, mapping errors through cli.fail. That means the download handler belongs there and needs rewriting to the Outcome shape rather than the int-returning form it has here. The upload file gets the same treatment: cmdUpload goes out, and uploadFile switches to util types. The prompt-reading code's waitReadable switches to util::Status too. Whoever rewrites the handler must keep the same usage checks. Those are exactly one non-blank positional ID, a non-blank --output, and the same usage text, because a usage failure maps to the usage exit status.

Edge cases need no new thought because the logic is untouched. The preflight lstat still refuses an existing target. The size check `static_cast<uint64_t>(size) - 1 > kMaxArtifactSize - 1` still rejects zero and negative sizes. A create error from the sink still takes priority over a non-2xx status. Body and sink errors are still ignored when the sink cut the transfer off deliberately. The hard-link publish still never overwrites. The one thing to watch is that apiError keeps producing the API error kind the same way, so the exit code for API failures does not change.

Tests should pin down a few things. fetchArtifact's returned Receipt fields should match the id, byte count, lowercase digest and target. Each rejection path should produce the same message text as before: blank id, existing target, bad SHA256, out-of-range size, a non-relative or off-prefix link, a byte count mismatch and a digest mismatch. A non-2xx download should yield an API-kind error. At the command level, a test should confirm that `lvg download` with a missing --output or a wrong argument count still exits with the usage status. It should also confirm that the success path prints the receipt JSON.